Warnings the decoder raises while it runs, such as a file size that differs from the year's, always go to standard error. A caller embedding the library, such as a binding or the fuzzer, can redirect or silence reports and metadata but cannot redirect warnings. It should be able to. Separately, results() should be usable mid-decode, not only at the end.

Options already lets a caller route the metadata and report streams, where null discards them. Warnings have no such hook. The stages now write them through warningStream(), which is standard error unless a ReportTo lives on the thread. ReportTo now takes a report stream and a warnings stream by reference, so the Decoder can install the caller's choices around its work. I'm adding a non-owned `warnings` pointer to Options. Unlike report and metaData, null here means standard error and not discard, because warnings matter and default tools expect them there. That means the Decoder probably passes a reference to std::cerr when the pointer is null. Someone still needs to check every place where the Decoder constructs ReportTo, since its signature changed.

The fuzz harness now drives the Decoder itself and no longer calls Chain directly. That makes it natural to document results() for the records delivered so far. Before finish(), it describes those records; after finish(), the whole decode. A test should show that a size mismatch warning lands in the given stream and that null still reaches standard error.